sockherd caps how many commands run at once with -c, but one client address can take every slot, and everyone else is then deferred or refused. I want a per-client limit, -C N, that caps how many commands run at once for a single client. Connections over that cap are refused the same way -r refuses them, or closed at once when -r is not given. An IPv6 client should count as its /64, since one host usually owns a whole /64. Also, processes the daemon did not start itself must no longer free up -c slots when they are reaped.

Today running_children is one global count. spawn_command adds one per fork, and reap_children subtracts one for every pid that waitpid returns. No record says which process belongs to which client, so there is nothing to count per source. The reaping is also off. Every reaped pid lowers the count and calls resume_accepting, including a process the daemon already had before it exec'd, or an orphan handed to it when it runs as PID 1. Each of these opens a slot that no command of ours freed.

I'll add a table of the children we started, keyed by pid and carrying a source_key. For IPv4 the key is the address. For IPv6 it is the first 64 bits, and an IPv4-mapped address counts as IPv4. With -C the table also keeps counts per source. reap_children still collects every pid so nothing stays a zombie. It only decrements running_children and resumes accepting when remove_child_record says the pid is one of ours. That fixes the reaping problem and feeds the per-source counts from the same place.

The record needs room before the fork. If adding a record failed after fork, that child would never be counted down. So spawn_command calls reserve_child_record first, and on failure it warns "out of memory" and closes conn. Later add_child_record cannot fail. prepare_child_table sizes the table from -c at startup, and reserve grows it by doubling when needed. I'm doing this instead of a fixed array because -c is only a soft ceiling on what may be running. The timing of SIGCHLD can make the table need more than -c entries.

In handle_accept, the -c check comes first and behaves as before. The per-source check only runs when we are under the global limit. Over -C with -r, the connection goes through refuse_connection, which now takes an over_source flag so the verbose line reads "(source limit)". Past FD_SETSIZE the connection is dropped, as before. Without -r the connection is closed at once, because we have no queue of our own for it. -C together with -p has to die at parse time: under -p the real client is only known after the header has been read, so there is no source to count. Other things change with this: the usage text gains two lines and becomes version 15, the getopt string gets "C:", and the header needs cstdint and sys/types.h for uint64_t and pid_t.

Tests should pin down the following. source_of gives equal keys for two addresses in the same IPv6 /64, different keys across /64s, and the IPv4 key for a mapped address. remove_child_record returns false for a pid that was never added. Counts per source go up and down correctly. The Nth+1 connection from one address is refused while another address still gets through. -C with -p is rejected. The usage text is now 30 lines.